When a URL contains text that GBK cannot hold, the HTTP client still connects to the server and only refuses the request once it starts writing. Such a request should be refused before any connection is made, so that the server never sees a half-opened attempt.

Right now TSocketBase::WriteText encodes the text with Gbk::encodeExact and throws ESockError ("Text that GBK cannot hold is not sent") when that fails. That check runs only at write time, after THttpClient has already connected. The server gets a connection that carries no request, and the test's event log probably records that connection. The invalid-character URL case already fails early. The GBK case does not.

I'll split the encoding step out of WriteText into a static WireText that returns the bytes or throws. WriteText then calls it and keeps its NUL and BufferSize truncation. At the end of BuildRequest I'll run WireText over the joined request lines, which happens before any connect. I chose this over duplicating the GBK check in THttpClient because it keeps one definition of what can go on the wire. The test should assert that `events` stays empty after each refused URL, and that the server receives no requests.